Several ways of starting or running the planner still go wrong or fail without saying so. A data file too large to load is read all the same. Some garbled record headers load without any warning. A data file whose link is repointed, removed or replaced during a run takes writes at the wrong place. A backup or restore killed midway leaves stale files behind. A list of unsent calendars that cannot be read is ignored silently. Starts that used to work must keep working: a data file shared through links between two accounts, a read-only folder, and a file cut short. Each of these cases needs a regression test.

Today the store code trusts the data file path it was given. `ReadWholeFile` streams the whole file into memory without checking its size first. `frmTerminologie::Backup` and `Restore` copy to and from `planner_.DataFile` by name. Restore calls `ForgetUnsentCalendars` only after the copy succeeds, so a restore killed after its copy leaves the old calendar list beside the new data. A backup killed while copying leaves its temporary file in the backup folder. `ReadUnsentCalendars` returns nothing, so an unreadable list is dropped without a word. In the damaged-file reader, a section whose header reads whole is taken at its word, even when its number is one a load cannot reach.

In the store, the fixes are: a size cap in `ReadWholeFile` that gives `EFBIG`; writes, backups and restores go through the file opened at the start rather than the path; a marker for a backup under way, cleared at the next start; removing the calendar list before a restore replaces the data; `ReadUnsentCalendars` returns an optional notice; and the damaged-file reader treats sections numbered beyond reach as damage. The reader also refuses a file whose damaged sections name numbers that no kept empty section could hold. This startup test file has to pin all of that down from the outside, through `StartIn`.

In the existing damage test, I add garbled headers to the cases: a leading zero, trailing letters, a trailing blank, letters standing for zeros, a sign, a number above the highest, and one far past the count. Each must be told as damage with a copy kept, and none may give a lost number again. In the unreadable-file test, I make the file too large in two ways. One is a sparse truncate to 64 GiB, so the test takes no disk space. The other is exactly `platform::kMaxIniFileSize + 1`, to check the boundary. I also build a file of empty `ACTIVITE` headers up to 199999, which must be refused with the exact French message and left byte for byte as it was. The test must start once beforehand, because the lock file stays and is part of the folder entries compared.

The shared-account cases need a real second account. I fork, drop to uid and gid 65534 with `setgroups`, `setgid` and `setuid`, and the child writes what it was told into a file. The test is skipped when not running as root. The cases cover five situations. Two are plain turns and a `data.verrou` left by the first account; both must start. The other account must be refused while the first runs. In a 0755 folder it must start, with a warning that the data file cannot be modified. A file cut inside its first line must start with a damage notice. No case may report unsaved changes. The next start must show the added activity exactly when the change could be kept.

For the file opened at the start, I point the link at one file, then repoint it to another file that a second planner starts on. The write must still reach the first file and leave the second untouched. Removing the file must be told as "supprimé". Replacing it must be told as "remplacé", naming the copy that keeps the replacement's bytes. A restart must find every record shown plus the new one.

For killed programs, I fork a child that does the work and SIGKILLs itself. The leftovers are a calendar list with mixed line ends and a bad line, which reads 0, 3 and 5 and gives one notice; a restore killed after its copy, which leaves no list; and a `.tmp-` backup half, which must go while the earlier backup stays. Last, I test a line cut on a full disk. With `ENOSPC` injected, every start must say that no copy could be kept, and the cut record must never be read as a whole one. Once there is room, a write keeps the copy and leaves the line out, and the next start gives no notice.